When a credit row cannot be matched directly to an invoice line, it is assigned to whichever line has the least amount left that can still hold it whole. That line may have a different unit price. The billing office sometimes changes a line's quantity after crediting it, so a credit ends up on the wrong line. Credits should go to lines of their own unit price when any of those can hold them.

In the second pass of LeftOfLine, each unmatched row's credit (the negated amount) goes to the LineState with the smallest amountLeft that is at least kNothing and at least the credit minus kNothing. Unit price plays no part in that choice. When a line's quantity has been edited after it was credited, no exact match is found, and the credit may go to a cheaper or emptier line of another price. The quantity can change but the credit cannot, so the stable signal is amount divided by quantity. I plan to search twice: first only among lines whose unit price equals the credit's, then among all lines as before, stopping at the first pass that finds a line.

I compute the unit price with a small helper that returns 0 when the quantity is within kNothing of zero. A price of 0 never qualifies in the first pass, so rows without a usable quantity fall straight to the old rule. The comparison uses same() rather than ==, so floating-point noise does not break the match. Since amount and quantity are both negated on a credit, the price keeps the sign of the line's price. A test should include two lines that can both hold a credit, where the one with the larger amount left shares the credit's price. It should check that the credit lands there, and that it still falls back when no line of that price fits.